A request that retries on a fresh connection because its stream was found closed tears down the old connection in its own way, separately from the time-out retry. Both paths should drop the connection the same way: it never returns to the pool, and the request body survives for the next attempt.

Today retryUsingNewConnection first marks the connection as not reusable and sets willRetryRequest so the body files survive. It then calls cancelLoad and clears the flag. Only after that does it take connectionsLock, reset info->request, null the stream, erase the info from persistentConnectionsPool and clear connectionInfo. retryAfterTimeOut does the same work in the other order: it takes the connection out of the pool before cancelLoad. Two copies of this teardown can drift apart, and they already differ in order. In the closed-stream path the suspect connection probably stays in the pool for the whole of cancelLoad, where another request could still be handed it.

I'll move the time-out path's teardown into one protected helper, declared in the header, and have both retry paths call it. I'm keeping the time-out order, pool first and then cancelLoad, because it shuts that window. retryAfterTimeOut then goes on with its own partial-download and error handling, and the closed-stream path still bumps retryCount and calls startRequest. A test should check, for both paths, that the old connection info is gone from persistentConnectionsPool, that the temporary body files still exist after the retry, and that the closed-stream path increments retryCount once.